In the grid view, long column titles in the horizontal header get cut off on a single line, even though the header row is tall enough to hold them. Titles should wrap over the header's height so users can read the full column name.

Right now the GridView constructor sets the horizontal header's default alignment to Qt::AlignCenter and nothing else. Both headers use a fixed resize mode, so a long title stays on one centred line and is clipped. Meanwhile the rule that sets the header row's height already counts wrapped lines, so the space exists but goes unused. That rule lives elsewhere and I should still look at it to confirm it measures with the same font and width the header paints with.

The smallest fix is to add Qt::TextWordWrap to the default alignment, combined with AlignCenter inside Qt::Alignment(...) because QHeaderView only accepts an alignment. I'd rather do that than a custom paint delegate, since QHeaderView honours the flag when it draws section text. A single word wider than its column still can't break and will clip. A test could check that defaultAlignment() includes both the centring and the word-wrap flags.